Loading an INI file, whether for barcode settings or before saving settings back, reads whatever the path names, with no size limit. A FIFO hangs the program, a device file is opened and read, and a huge file is pulled wholly into memory. When saving, a link at the target is followed. Only regular files of bounded size should be read, and each failure should get its own clear message. Duplicate sections and keys also disagree between reading and writing: a saved value can end up not being the value read back. Reads and writes must see the same thing.

Today `Load` clears the lines and calls `stat`. If that fails, the file counts as new. A folder gets the "target is a folder" message, and anything else is read through an `std::ifstream` into a string. So a named pipe blocks in the open until something writes to it, a character device is opened and read, and a multi-gigabyte file is read whole. `stat` also follows links, so a link at the save target is read through and probably written through too. Separately, there is no entry point for plain reading that reports why a file could not be used. The caller has to guess from a bool.

I want one bounded reader that both paths share. It takes a flag for following links and returns a status: Ok, Missing, NotRegular, TooLarge or Unreadable, plus the errno for the last one. It checks the type with `stat` or `lstat` before opening, because opening some devices already does something. It then opens with `O_NONBLOCK` so a FIFO cannot block, adds `O_NOFOLLOW` when links are not to be followed, and checks again with `fstat` on the descriptor, since the path can change between the two looks. An `ifstream` cannot carry these open flags, so I use plain `open`/`read`, retry on `EINTR`, and close the descriptor on every outcome.

For size, I refuse up front when `st_size` exceeds `kMaxIniFileBytes`. I still read with a buffer one byte larger than the reported size, growing it by doubling up to one byte over the limit. That way a file that grew since the check, or one that reports a size of 0, is still caught as TooLarge rather than silently truncated. `ELOOP` from `O_NOFOLLOW` maps to NotRegular. `ENOENT` at either step maps to Missing. On any non-Ok outcome the text is cleared.

`Read` follows links, always parses what it got (empty on failure, so sections read as empty), and builds messages of the form "INI file '…' not found / is not a regular file / is larger than 4 MB (4194304 bytes)… / cannot be read: strerror". The CLI's `LoadIniInto` should probably turn that status into distinct exit codes; that caller and its tests still need a look. `Load` keeps the writer's message style. It first defers to `CheckReplaceableTarget`, which I expect to come from the atomic file header, in place of image_writers.h. If `lstat` fails for any reason, including an unsearchable or non-folder parent, the file counts as new and the write reports the real obstacle. Otherwise it reads without following links.

The duplicate problem sits in `ReadSection` and `WriteSection`. `ReadSection` sets `in` again at every header with a matching name, so keys from a repeated section are all read. `WriteSection` only works within one section's range. I make reading stop at the end of the first matching section, so later ones are neither read nor written. Within that section, the key map keeps only the first line of a repeated key (`emplace`). Reading applies every line in order, so the last one wins and the write is lost. The map should hold every line index of a key, and each of those lines gets the new value, keeping its own key spelling.

Tests should cover these cases. A FIFO returns NotRegular promptly. A folder, and a link under `Load`, are refused, while `Read` follows the link. A file one byte over the limit is TooLarge, and one exactly at it loads. A missing file loads as empty. An unreadable file reports the errno text. A repeated section reads only its first block. A key written twice in a section takes the new value on both lines and reads back as that value.